Several source lines in the program window code run past the column limit the rest of the project's formatting expects, including the TextFileError signature and the SettingsWrite call in cmdFileOps_Click. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

Right now TextFileError's declaration puts all three const QString parameters on one long line. In cmdFileOps_Click, the SettingsWrite call wraps its initializer list so that fileName sits alone on a second line under the conditional key name. Neither layout matches what the formatter produces. The same kind of drift shows up elsewhere: test assertions, ProfileStringsWrite's declaration and definition, and an include block that is out of alphabetical order. So I am treating this as one formatting pass across all of those files, not a series of hand edits.

I am only moving whitespace, line breaks and include lines. The message text, the argument order and the conditional choosing "LocationFileName" or "DisclaimerFileName" all stay exactly as they are. For SettingsWrite, I break after the opening parenthesis and keep the pair on one line, because that is how the formatter packs it. No new test is needed: the existing tests still have to pass, and the formatter run should report no further changes.